The practice-mode verdict ("Giusto!" / "Non è il pivot: …") only understands the original layout: a maximisation problem, one phase, and a fixed set of columns 2 to 7 named by index. Now the tableau can minimise, run two phases with artificial variables, drop redundant rows and switch to the smallest-index rule. In those cases the verdict can accept clicks on dropped rows or miss new columns, name the wrong variable, say "più grande" when the most negative DELTA r wins, or explain a missing pivot wrongly. Verdicts should describe what the step actually did on this press.

Today `AsChoice` accepts a click only in rows 1–3 and columns 2–7, so the column range is fixed. `Verdict` receives the grid before the press and an optional pivot cell. When there is no pivot, `NoPivot` builds a `FormState` by hand that carries only `CampiValidi`, `PrimoPasso` and the pivot row and column. It then asks `PredictPress` what would happen. That reconstruction drops the phase, the objective direction, the smallest-index flag and the problem texts. Variable names come from `VariableName(col - 1)`, which assumes a fixed order of columns. The wrong-column text always says the DELTA r "più grande" wins.

The root cause is that the verdict guesses what the step did instead of being told. The step now returns a `StepReport` with a kind, a row and column, and entering and leaving names. Re-predicting the step from a partial state cannot reproduce a phase switch, a dropped row or a forced artificial exit. So `Verdict` should take the state before the press and the report of the press, and read its facts from them. Passing the full `stateBefore` to `PredictPress` would also work. But it runs the step a second time and could still disagree with the press that really happened. The report is the single source of truth, and it also removes this file's need for `setup.h` and `step.h`.

The verdict follows from the report kind. `Pivot` and `ArtificialOut` count as pivots, and the actual cell is `{press.row, press.col}`. For `ArtificialOut`, a wrong click gets its own message: the artificial variable named in `leaving` leaves on a degenerate pivot in its row, at the first nonzero value outside the artificial columns, in `entering`. The DELTA r comparison does not apply there. The non-pivot kinds each get a reason:
- `Unbounded` names the entering variable from the report.
- `NoEntering` says no DELTA r is "negativo" when minimising and "positivo" otherwise.
- `RowDropped` names the redundant row.
- `PhaseSwitch` says phase one is over and phase two begins.
- `Repeated` and `Failed` fall back to the plain "a questo passo non c'è pivot".

Names come from header row 0, which holds each variable's name in the grid, so slack, surplus and artificial columns read correctly. For `WrongColumn`, I pick "il più negativo" or "il più grande" from `Minimising(state)`. For the "already in basis" sentence I drop the leading "il " with `substr(3)`, so the wording stays "ha il DELTA r più negativo". The tie-break sentence (leftmost variable wins) is unchanged. When minimising, equal DELTA r values are still a tie, so it still applies. `WrongRow` is left alone.

`AsChoice` must take the grid. The last selectable column becomes `grid.Cols() - 2`, because the known-term column is `Cols() - 1`. Rows whose basis cell in column 1 is empty are dropped and must not count as a choice. The callers in the lesson code need updating to pass the grid, `stateBefore` and the returned `StepReport`. It probably also needs a look where `Minimising`, `FormState` and `StepReport` get declared, since two includes go away.

Tests should cover:
- a correct click, giving "Giusto!";
- a wrong column when minimising, where the text says "il più negativo" and uses header names;
- an equal-DELTA r tie;
- a wrong click on an `ArtificialOut` press;
- each no-pivot kind and its sentence, including `NoEntering` in both directions;
- `AsChoice` refusing a dropped row, the known-term column, and a column past the old limit of 7 that is inside a wider grid.